The molecule query for adduct search builds its m/z window by subtracting one electron mass from the neutral mass bounds by hand. That only holds for a +1 charge and repeats the ion conversion rules. The window should come from the project's standard mass-to-m/z conversion instead.

MoleculeQuery currently takes a copy of the run's query and works out low and high from the requested mass range, widened by kMassSlack and with the lower bound clamped at zero. It then subtracts core::electronMass from both bounds and only afterwards sets query.charge to 1. The hand-written subtraction assumes a singly charged positive ion. It also duplicates, and could drift from, whatever core::IonMassOf and core::MzOf do. If those helpers ever change their electron handling or their charge sign rules, this window would no longer match the m/z the formula search tests against.

I'll set the charge first, then pass each slack-adjusted bound through IonMassOf and then MzOf using query.charge. That way the charge the bounds assume is the same one the query carries. The zero clamp stays on the neutral mass before conversion, and target and tolerance are still the midpoint and half-width. A test should check that for charge 1 the new low and high equal the old values, mass minus one electron, within Extended precision. It should also check that a zero low mass stays well-defined.